Integer fields that really pick one option from a fixed set of names cannot be exposed in property tables as readable words. Each one needs hand-written get and set code. There should be a standard way to read such a field as its word and set it from a word. An unknown word should be rejected with a warning and leave the field unchanged.

The helpers in this templated struct build a `Row` from a name, a `PropertyInfo` kind, and a getter/setter lambda pair. The existing float-part helper maps a member of a member to a float string. Nothing covers an `int` field that stands for one of a fixed list of words, so every such property repeats the same index-to-string loop. I want one static helper, templated on the owning class `C` and the array size `N`, so the word count comes from the array itself. Its getter returns the word at the stored index, and an empty hstring when the index is below 0 or at least `N`. Its setter scans the words for an exact match, stores the index and returns true. Otherwise it calls `quortypes::Log::warn` with `logTag` and returns false, leaving the field as it was. The row kind is `PropertyInfo::ENUM`.

The lambdas keep raw pointers to `name` and the word array, so both must have static lifetime, which literals and static arrays do. I still need to check a few things: that `logTag` resolves in this scope, and that `Row` accepts a setter returning bool when the float helper's setter returns nothing. I also need `<cstddef>` for `size_t` and the Log header. Tests should pin down the word/index round trip, an out-of-range index reading as "", and an unknown word warning, returning false and leaving the value unchanged.